While a publishing run is going on, the row currently being published shows "Virhe!" in red, because the journal writes that interim state before the publish is confirmed. That looks like a failure and alarms users. The row in flight should instead show as being published, and stay in view. Fetching closed listings page by page should also report progress.

Today TForm1 only tracks run_active. It has no notion of which row the run is working on. The state cell of the in-flight row holds the journal's interim "Virhe!", and sgDrawCell paints it like a real failure. I'll add a publishing_row member, 0 meaning none, next to run_active. The run's row_started hook sets it and also makes that row current, so the grid scrolls to it. It goes back to 0 when the run ends. The draw code then shows "Ilmoitetaan.." in a neutral colour, but only while run_active holds, the row matches, and the text is empty or "Virhe!". A finished row therefore shows its real result, and a true "Virhe!" after the run is still red. A test should pin down both halves.

Separately, haesivuja gains an optional page_read callback, defaulting to empty so existing callers still work. The callback is forwarded to the network-level fetch, and TForm5 uses it to drive a single progress bar.